A match can only be saved today by typing it into the entry form. The form's checks, the insertion into the player's file in date order, and the update of the year-to-date and lifetime records all sit behind the screen and its shared global state. I want a way to hand a complete match to a team's current player and have it saved just as the form would save it. If the match fails a check, nothing should be written, and the caller should learn which check failed and on which field. This lets other callers and tests save matches without driving keystrokes.

The entry code is being moved off the globals that came in through entry_state.h. Those globals are roster, teamRecords, matchList, setup and the entry screen state. The screen code now takes a Team& or an EntryScreen that carries the team and an EntryState, and validateMatch works on a screen. The save itself, though, is still reached only through the form. validateMatch sets errorShown and puts up a popup at the field's anchor. That is fine for a person at the keyboard, but a caller holding a finished MatchRecord has no screen to show it on and nothing to read the failure from.

So I want a save entry point that takes the Team and a MatchRecord, saves for team.roster.currentPlayer, and returns a result. The result should say whether the match was saved and, when it wasn't, carry an optional fault holding the check's code and the field it concerns. I could build a throwaway EntryScreen, place the record in a match slot and call validateMatch. But that drags in drawing, cursor moves and edit state that mean nothing here, and it reports failure only as a bool plus a popup. The checks should be shared with the form in a form that yields the code and field, and the form can keep turning that into its popup.

This test file includes entry_state.h only for the globals, so it should include data/roster.h, data/team.h and the new save header instead. The existing DeleteLowersTheRecordsAgain test reloads teamRecords directly. It should reload team.records through legacyTeam, as the command tests now do with team.roster and team.setup.

For the success case, I want two players saved back to back on one team, moving currentPlayer from 1 to 2 between saves. ALVAREZ already has m2 on file, so his new match has to land ahead of m2. That presumably checks the date ordering, if m2 is later than 09/01/90. BROWN starts with no matches, so his file should hold just the new match. Both saves should report saved with no fault. matchList.held should be false afterwards, since a save from outside the form must not leave a player's matches held. YTD.V02 and LIFE.V02 must match the records model after both updates. Checking this catches a save that writes the player file but skips the records, or that recomputes them from the wrong player.

For failure, I want one case per kind of check. A match with no games should give code 1 on field 1. A 30 February date should give code 7 on field 2. A date whose year falls outside season 90 should give code 2 on field 2. In each case nothing may be written. The player file stays at 46 bytes, which probably means the header record only, and YTD.V02 is byte-for-byte what it was before the call. That makes sure validation runs before any file is opened for writing, and that the form's date normalisation, the slashes validateMatch adds, doesn't leave a partial write behind.

Other code still needs a look. Wherever the form's save path calls the checks, it should probably go through the same shared code so the two routes can't drift apart. Any remaining users of the removed globals in the save path also need to take the team as a parameter.